Right now the window has no place to name the components (Cu, Fe, Ni), so results, the run report and the charts show only component numbers. I want an optional names box on the components page. The names should go with each run and be kept with a saved case, but the data file format must not change, so that other readers of that file keep working.

Today TForm2 reads a data file into the forms with ReadDataFileIntoForms and writes one out with WriteDataFile. Nothing on the form holds component names. The model probably already takes names through model_.input.componentNames and parseComponentNames, so the missing piece is the window. I don't want to put the names into the data file, because that would change a format other tools read. Instead they go in a sidecar file next to it with the same base name and the extension .names, so couple.dat pairs with couple.names. A static namesFileOf builds that path. I'll add a ComponentNamesEdit box with a ComponentNamesLabel, and declare WriteNamesFile next to the reader in the header.

There are some edge cases. When the box is empty, the save should remove a stale .names file rather than write an empty one. Reading keeps only the first trimmed line, and if no sidecar exists the box is cleared. If the write fails, the user gets a message and WriteNamesFile returns false. Start1Click has to parse the names before the run starts, so that a wrong count stops START with a message naming the box. Savedata1Click has to call WriteNamesFile after WriteDataFile. A test should check the refusal message, that the names reach the history and the run report, that couple.dat contains no names, that reading the file restores the box, and that clearing the box and saving deletes couple.names.